When a pixel is solved, the ECEF covariance is turned into CE90, LE90 and an east-north-up covariance by a routine that always rebuilds the local axes from the ECEF position. To get east it normalises the cross product of the z axis with up, which costs a square root and needs a special case near the poles. The pixel solver already knows the solution's longitude. It should be able to supply its own east direction and get the same error figures. Existing callers of the position-only routine must keep getting identical results.

Today the array overload of CommonModel::calculatePositionError does everything in one body. It takes up as the ellipsoid normal, (x, y, (1 + ep2) z) scaled to unit length. It takes east as (0, 0, 1) × up, normalised by a square root, with a fixed fallback of east = (0, 1, 0) when that norm is too small. North is up × east. Those three rows then rotate the covariance, tiny entries are zeroed as noise, cep_doc gives the horizontal figure, and kLe90Factor times the root of the up variance gives le90. Because axis building and error calculation sit in one body, a caller with better knowledge of east cannot use it.

The solver in TAV gets a geolocation::Frame back from solveWeighted. So it has sin and cos of the solution's longitude, and (−sin λ, cos λ, 0) is a unit east vector with no square root. I want to split the body into three pieces in zel::internal, declared in a new PositionError.h. One builds up from a position, one crosses up and east to give north, and one does the rotation, noise zeroing, CE/LE and ENU copy for given axes. The existing overload becomes a thin composition of these pieces. It still uses its square-root east and its pole fallback, so its behaviour stays the same. I prefer this to adding another overload that takes a longitude. With the split, TAV can build up and north exactly as the old routine did and change only east.

Moving the tail into a free function means the unqualified cep_doc call must become CommonModel::cep_doc. The up helper needs CommonModel::ep2. I still need to check that both are static and reachable from outside the class. Otherwise the free functions won't compile. In TAV, the longitude-based east is only orthogonal to up if the frame's longitude matches the returned ECEF point. That should hold for a converged solution, but it is worth confirming. At a pole the two paths can disagree: the old code snaps east to a fixed axis, while the longitude path follows whatever longitude the solver settled on. CE90 should not depend on that choice, but the ENU covariance's off-diagonal terms will. TAV still has to finish the call, passing east, north and up into positionErrorInAxes with out.ce90, out.le90 and out.enuCovariance.

Tests should pin down that the position-only overload returns bit-identical ce90, le90 and ENU covariance for a spread of positions, including one on the polar axis. They should also check that the TAV path agrees with that overload to rounding for ordinary latitudes. Finally, they should check that the north built from a longitude-based east and the computed up is unit length.